StretchWhole's nearest-neighbour copy of 24-bit rows runs slower than it should. For every destination pixel, its inner loop checks whether a 4-byte read from the source column would stay inside the source row, and each load waits on the store just before it. Enlarging big 24-bit bitmaps is common, so this loop sets the speed. The output must stay byte-for-byte the same, and no read may go past the end of a source row.

For each destination row, StretchWhole walks Column up to Last. For each entry it compares Column[C] with SafeOffset (Width*3 − 4): when the offset is at or below it, it copies 4 bytes, and otherwise 3. The last column is always copied with 3 bytes. Each 4-byte store overlaps the next pixel's slot by one byte, and the next store fixes that byte. So the output is correct, but every iteration carries a branch, and each load is ordered after the store before it. The comment I'm adding rests on the premise that Column is non-decreasing. That gives a single boundary: the count Words of leading entries whose offset is at most SafeOffset. This count does not depend on the row, so I can compute it once, outside the row loop. I have not confirmed that Column rises everywhere it is built. If it doesn't, the split would take a 3-byte copy where a 4-byte one was allowed, but never a 4-byte one where it wasn't. That needs checking.

Inside each row I copy four columns per step. All four 4-byte loads go into locals first, then the four stores run in ascending order. Ascending order keeps the overlap behaviour: each later store overwrites the stray fourth byte of the one before. Because the loads no longer wait on the stores, they can overlap. After that come a 4-byte tail loop up to Words, a 3-byte loop from Words to Last, and the final 3-byte copy, as before. Some cases need care: Words equal to 0, Words less than 4, a single column (Last = 0), and Words stopping at Last. A test should compare the results with the old per-pixel version across narrow and wide sources, with repeated columns, and with columns next to the row end. It should also use a source row exactly Width*3 bytes long, so that any overread is caught.